The entry-screen code passes one large logger state object everywhere. It mixes things that live for the whole program run (screen, environment, disk, DXCC database, setup) with things that belong to one band's log. Because of this, no function shows which kind of state it depends on. A band cannot be worked on without dragging the whole state along. The wanted outcome is for the multiplier-mark functions, and the rest of the entry code, to take per-band session state that reaches shared run resources explicitly.

Right now this header declares ExchangeMarkColumn, CheckNewDxcc/CountNewDxcc, CheckNewSquare/CountNewSquare and CheckNewExchange/CountNewExchange against LoggerState, and the implementations read s.screen and s.dxcc straight from it next to s.log and s.defaults. I am splitting the state in two. One part is a run context that owns the screen, environment, disk, dxcc and setup. The other is a band session that holds the log and defaults and refers to the run context. These functions change to take the band session. The implementations reach the screen and DXCC table through s.run, while s.log and s.defaults stay direct. I could pass the run context as a second parameter, but a member reference keeps every call site unchanged apart from the type.

This header now includes the band-session header instead of the old logger-state one. The same swap has to go through every entry header: worked-before, log views, the key layers and saving. ShowKeptAside only needs a screen, so it can take one directly. The test fixtures build a RunContext first and then a BandSession from it, and setup moves under run. The behaviour should not change. The existing golden tests for the "!"/"?" marks and the exchange-mark column should still pass unchanged, and that is what pins this down.